The client stops a fork server's decoder by its process id alone. The server ignores SIGCHLD, so the system reaps its children the moment they end. By the time the client sends SIGKILL, the id may already belong to some unrelated process, and that process gets killed. I want the client to be able to stop exactly the decoder the server started for a request, even if that decoder has already ended. Each request's answer should still carry the process id, so callers can keep it for their records, and the server should still leave no zombies behind.

Today `serve` sets SIGCHLD to SIG_IGN, forks a child per valid request and closes `replyEnd`. It then answers with a plain `send` of the child's `pid_t`, or -1 for a malformed request or a failed fork. On the other side, the decoder keeps `servedPid` and, when it has to stop a helper that has not finished, calls `kill` on that number. Because ignored SIGCHLD makes the kernel reap at once, nothing pins the id. A decoder that exits just before the client's deadline leaves the number free for reuse, and the kill can hit whatever process takes it next.

A pidfd pins the process, so signalling through it either reaches that child or fails harmlessly once the child is reaped. The server has to open it, since only the parent's view is certain, and pass it over the Unix socket with SCM_RIGHTS beside the id. The catch is ordering: `pidfd_open(child)` only means something while the id still names our child. With SIG_IGN the child could die and be reaped between `fork` and `pidfd_open`. So I have to stop auto-reaping. I will install a SIGCHLD handler that loops `waitpid(-1, nullptr, WNOHANG)` and saves and restores errno. I will also block SIGCHLD from before the fork until the pidfd is open. A dead child then stays a zombie through that window, and the id cannot be recycled. `SA_RESTART` should keep the socket reads in `receiveRequest` from failing with EINTR, though that probably deserves a look. `SA_NOCLDSTOP` avoids pointless wakeups. I could use `clone` with `CLONE_PIDFD` instead, but that means giving up the plain `fork` the server builds on, and the blocked-signal window costs little.

The child must undo all of this. It resets SIGCHLD to default as before, and it now also restores the previous signal mask before `decode`, so the decoder does not run with SIGCHLD blocked. I will wrap `replyEnd` in a `FileDescriptor` so it is closed on every path; it now closes after the answer rather than before. The pidfd is owned the same way, so the server's copy goes away once it has been sent. It is opened after the fork, so the child never inherits it. If `pidfd_open` fails, the answer carries the id with no control message. For -1 answers no descriptor is attached either.

The client changes together with the server. `ForkServer::answer` switches to `recvmsg` with `MSG_CMSG_CLOEXEC` and takes any passed descriptor into `servedPidfd`. Stopping a decoder goes through `signalThroughPidfd` rather than `kill`. When no pidfd arrived, the client sends no signal at all rather than falling back to the id. `servedPid` stays, and `helperId` exposes it for records only. While I'm there, a SIGSYS death gets its own sandbox message.

Tests should pin down the following. A valid request gets a positive id plus a descriptor whose pidfd refers to that id. A malformed request gets -1 and no descriptor. After many short requests the server has no zombie children left. A decoder killed at its deadline really is killed through the pidfd. `signalThroughPidfd` returns false for a child that has already been reaped. It is also worth checking that a decoder started by the server does not run with SIGCHLD blocked.